When a form is built, the window must actually appear on screen, not just exist, and on Windows a control inside a frame must land where the form places it. That means the frame's corner plus the control's own offset, measured in the window's client area. Both toolkits should show the window.

The Win32 test checks the title, the 488 by 270 client area, the fixed-size style, the icon and the placement in the work area. It never asks whether the window is visible or where frame children end up, so a window that is created but never shown still passes. The same is true of a control placed at its own offset while ignoring its frame. The Qt test has the same visibility gap, so I am adding an isVisible check there alongside the Win32 IsWindowVisible check.

For frames, the code suggests making the frame a real parent window. I am keeping each control as a child of the top-level window and moving it by the frame's corner instead. Probably this keeps notifications and tab order on the form itself. Nested frames probably need their corners added up, which still needs a look.

The test reads Text1's rectangle with GetWindowRect, which gives screen coordinates. It then maps them into the window's client space with MapWindowPoints from the desktop, so title-bar and border sizes cannot skew the result. It pins the left edge at 16 and the top at 24.